Several forms build their labels with the same steps: create a QLabel, place it, set its font and set its text colour. Each file has its own copy of that helper, so a fix made in one copy can drift from the others. The forms should share one label builder, and every label should look exactly as it does now.

In this file, MaakLabel creates a QLabel with its parent and calls Ontwerp::Plaats. It sets the font and calls Ontwerp::ZetTekstKleur with Ontwerp::Kleur(kleur). It also adds two things of its own. It sets WA_NoMousePropagation so a label click does not reach the window's background handler, and it sets the alignment, which defaults to AlignLeft, together with AlignTop. The first four steps are the same in the other forms' MaakLabel copies, so I am moving them into Ontwerp::Label, next to Plaats and Lettertype.

I am keeping this file's MaakLabel as a thin wrapper instead of calling Ontwerp::Label directly at each site. Other callers don't need the no-propagation attribute or the alignment, so those stay local here. Ontwerp::Label needs a declaration in the header. In the scores form, the local helper can go away completely. A check should confirm that clicking a label still does not trigger the background handler, and that alignment and colours stay the same.